On the family wizard pages, several things look wrong on a real screen. Combo boxes for density level and layer are narrower than their longest entry, so text like "Level B - Medium density" gets cut off. Word-wrapped labels get a fixed height and clip long captions in the screen font. A value typed into an edit and accepted is left as typed ("7.4") instead of being redisplayed the way the page shows every value ("7.4mm"). Also, radio buttons cannot be bound to a boolean the way check boxes can. The pages should display fully and consistently.

Right now FillDensityLevelCombo and FillLayerCombo fill the items and set the selection, and they never touch the combo's width. The page layouts set that width, and the width was probably chosen without measuring the strings in the actual screen font. I'll add a helper that measures every item with QFontMetrics::horizontalAdvance on the combo's font. It adds a margin for the text plus room for the drop-down button, and I'll take the combo's height as the button's width, which is square in practice. It only ever widens the combo and never shrinks it, so layouts that already give enough room stay as they are. Both fill functions call it after filling. I'll declare it in the header too, because other pages that fill combos themselves will probably want it.

AddLabel with WordWrap sets a fixed height of 48. A caption that needs more lines in the screen font gets cut off. Instead, I'll ask QFontMetrics::boundingRect for the height of the wrapped caption within the given width, using Qt::TextWordWrap and a tall bounding box. I'll use that height plus a small slack, and keep 48 as the minimum so short captions keep the layout they have today. One edge case is a Width of zero. I'll check that callers with WordWrap always pass a real width, since a zero width would make boundingRect wrap at every word.

For edits, EditExit and EditKeyUp currently run ValidatePage and do nothing else after a success. The binding has already read "7.4" into the model, but the edit still shows the raw text. My plan is that after successful validation the sender's binding writes its value back, so the control shows the canonical form. The new ShowAsRead looks up the binding through BindingOf and calls Write only when FWrites is set. That condition matters: layer combos are documented as "not written", and writing back to a control that only reads would be wrong. On failed validation nothing is written, and on exit focus goes back to the last control. I'm choosing write-back through the existing binding over a separate per-edit format call. The binding already knows the page's display format, so the logic lives in one place.

BindCheck takes a TXPCheckBox today. Radio buttons need the same checked/unchecked binding. Assuming TXPCheckControl is the common base that provides GetChecked and SetChecked, I'll widen the parameter to it. The header needs a forward declaration and a comment saying radio buttons are accepted. Existing callers that pass check boxes still compile.

The header needs the FitComboToItems declaration, the new ShowAsRead declaration, and the BindCheck signature change. The source needs <QFontMetrics>. Both helpers use std::max, so I should confirm <algorithm> is included rather than rely on it coming in indirectly.

These effects only show up with real fonts, so the tests should run the pages on a real display, such as an Xvfb-backed GUI test. The tests should check four things. First, the density and layer combos end up at least as wide as their longest item plus the button. Second, a long wrapped caption gets a label taller than 48 while a short one stays at 48. Third, typing "7.4" into a length edit and tabbing out shows "7.4mm", while an invalid entry keeps focus and is not rewritten. Fourth, a radio button bound with BindCheck reads and writes its boolean.